The ZModem progress box is wrong when a transfer resumes part-way through a file. On a resumed download, the byte count and the progress bar show only what arrived this session against the file's full size, so they sit well short of the truth. On a resumed upload, the byte count is right, but the speed counts bytes that were never sent this time, so it reads too high. The box should show how far through the file it is, in both directions, and a speed based only on bytes actually moved over the line.

zmodem_draw_status uses z->byte_count everywhere: in the "Bytes:" line, in content.bytes, in cache->batch_before + byte_count for the batch figure, and as the byte argument to transfer_format_speed. The comment I'm adding records how the two sides count on a resume. The sender's byte_count runs from the start of the file, so it already includes start_offset. The receiver's byte_count holds only what came in this session. One variable therefore means two things, and the box mixes them. The total is file_size when sending and announced_size when receiving, which in both cases is the whole file. Against that, the receiver's count is short by start_offset. The sender's speed, meanwhile, is computed over bytes that never crossed the line.

I'll derive two values once at the top rather than patching each use. The first is done: byte_count when sending, byte_count + start_offset when receiving. The second is moved: byte_count when receiving, byte_count minus start_offset when sending. The bytes line, content.bytes and batch_done take done, and the speed takes moved. I considered changing how one side counts byte_count so the two sides agree. But other code probably relies on the current meaning, such as protocol offsets, so that needs a look before touching it. Keeping the correction inside the drawing code keeps the change local.

Edge cases come next. When sending, byte_count might be below start_offset at the very start of a resume, before the position is updated. An unsigned subtraction would then wrap to a huge number, so I clamp with std::min(start_offset, byte_count). With start_offset at zero, done and moved both equal byte_count, so ordinary transfers draw exactly as before. The "resumed at" note is still printed whenever start_offset is above zero. The batch figure now adds done, so a resumed file counts its earlier bytes toward the batch, which is consistent with the batch size being built from whole files. Whether receiver totals computed elsewhere for the batch agree with this is probably fine, but worth a check.

A test should set up a receiving state with a nonzero start_offset and confirm three things: the bytes shown are offset plus received out of the announced size, content.bytes matches, and the speed uses only the received bytes. The matching sending case should show byte_count unchanged and a speed based on byte_count minus offset. Another case should cover byte_count below offset on the sending side and check that the speed does not wrap.